A vfat disk's file system gives no usable identity of its own: f_fsid is zero or just the device number again, and there is no UUID. When such a disk comes back under another device number, it cannot be recognised as the same disk. Its volume serial should tell it apart, so undo can find the items on it again.

Today DiskMarks::fileSystem takes statfs's f_fsid when it is neither zero nor the device number. Otherwise it takes the UUID the file system reports, and failing that it stays empty. vfat fails on both counts, because its f_fsid is made from the device and it reports no UUID. Yet vfat does keep a volume serial in its header, and libblkid can read it. So I am adding a third source, volumeSerialOf(path), in the header next to diskAt. It reads the serial or UUID through libblkid, together with the file-system type. It returns none for a blank image and none for a path that cannot be read. I am widening the fileSystem comment to match.

The test should make vfat images. Two images given the same serial must yield equal values, and two different serials must differ. A zeroed image and a missing path must both give nothing. Where a disk is still not proved to be the same one, as with vfat over FUSE on no block device, undo should report the holder as not connected rather than as missing. That means treating any outcome other than Proved that way, not only Different.